The rim shot voice has to be ticked every sample, forever, even long after a hit has died away, because its resonators are meant to ring out on their own. The engine has no way to tell when further ticks can no longer change anything, so an idle rim shot costs the same as a sounding one. I want the voice to be able to report when every later tick will just return the last sample again, until the next hit, preparation or silence. While it is in that state, it should be able to jump ahead any number of ticks cheaply, ending exactly where ticking one by one would have ended. The sample voice gets the same ability.

Today RimShot::tick feeds the decaying excitation into two SVF resonators, mixes their band outputs, removes the low end with a one-pole high-pass and saturates the result with tanh. The excitation is multiplied by excitationFall every sample. Between hits nothing from outside touches the state, so in float arithmetic the state probably settles into a fixed point or a short repeating cycle. The code cannot notice this, though, because the changing state is spread over separate members: the two resonators, highPassState and excitation.

I will gather everything a tick reads and writes into one nested Ring struct with a defaulted operator==. The struct also holds the last output, so a repeating state means a repeating sample. The tick body goes through the RingOut helper, the same one the sample voice now uses with its filter. RingOut probably keeps an earlier copy of the state to spot a repeat, which is why the state must be a single value that can be compared. resting() also requires the output to equal the previous state's output. Without that check, a cycle longer than one tick would count as resting even though the samples still alternate. The defaulted == needs SVF to be comparable, which I still need to check. NaNs would never compare equal, so a NaN state simply never rests, and that is acceptable.

vel, highPassCoef and the resonator coefficients sit outside Ring, or are written into it from outside. So prepare, trigger and silence must each restart the tracking, or a stale detection could survive a change. The test that reads the resonator coefficients now has to reach them through ring. New tests should check three things: a hit eventually reaches rest, skip(n) leaves the same state as n real ticks, and a fresh trigger leaves rest.